Form::load() registers its window-system callbacks with a braced designated-initializer expression that needs C++20, is tied to member declaration order, and lays out poorly under the project's automatic formatting. The registration should read plainly, build cleanly, and keep the same behaviour for frame and close notifications.

Form::load() now calls system.watch() with a temporary built from designated initializers, `.framed` and `.gone`, each holding a lambda. The framed lambda forwards the QMargins to framed(). The gone lambda captures surface_ and calls onClose if one is set. Designated initializers need C++20 and must follow the declaration order of platform::WindowEvents. A formatter also wraps multi-line lambdas nested in a braced list awkwardly, and the same pass is reflowing long lines elsewhere. I'll default-construct a WindowEvents, assign the two members one statement at a time, and hand it to watch() with std::move so the callbacks aren't copied.

This assumes WindowEvents is default-constructible with assignable callback members, which I still need to confirm, and that <utility> is reachable here for std::move. The captures stay the same, so behaviour should not change. A test should check that a frame report still reaches framed() and that closing the native window still calls onClose, and calls nothing when onClose is unset.